When a raw stream passes the start check but the decoder later finds it bad, the places its walk passed are forgotten, so later looks walk them again. The memo should keep those places, but only the ones before the point where decoding failed.

Right now `keep_passed_places` takes a whole `MemoWalk`. That walk only lives during `may_start_raw_stream`, and that function saves its places only when the check itself fails. A walk that succeeds throws its places away.

To remember them, the memo needs a pending copy of the places and the offset they belong to. A later failure can then save the prefix that lies before its end bit. The save routine therefore has to work on a plain span of places plus the `FaultMemo`, not on a walk. So I change its declaration to `(FaultMemo&, std::span<const FaultMemo::Place>)` and include `<span>`.

I also add a `static_assert` that `MOST` equals `FaultMemo::PENDING_MOST`, so copying a walk's places into the pending array always fits. `FaultMemo` probably needs the new pending fields and that constant too.

For the edge cases, a failure at a different offset must leave the memo untouched. The cut-off has to decode each stored bit from its twice-bit-plus-final-plus-one form. After use, the pending offset is cleared.

Tests should cover three things:
- a stream that passes the check and then fails keeps only the places before the failing bit;
- a failure at another offset keeps nothing;
- a second failure call does nothing.